The coupled-line model routines take a cluster of loose integer switches: one picks the mode, another the kind of run, and another says whether to store results and write to a console stream. Every caller, including tests and benchmarks, must also supply an output stream even when it wants no output. The valid combinations are undocumented, and several values act identically; for example, mode code 3 behaves like even. I want callers to state directly whether both modes or only the even or odd mode are computed, and to be able to pass no output at all. Results must not change.

Today `lceff` and `lcdis` take both `ieoro` and `iop`, and `lcimp` takes `ieoro`, `istore` and a `std::ostringstream&` console. The tests show the meaning only through their cases. With `iop` 2 and `ieoro` 1, both even and odd dispersive values are computed. With `iop` 3, the sensitivity case, only the mode that `ieoro` names is worked on. The other mode and the coupler value keep their static inputs, and `msimp1.u` ends up as the width of the worked mode over `kH`. In the `SingleModeWork` table, `ieoro` 3 behaves exactly like 1 (even). The benchmarks also pass `ieoro` 0 with `iop` 2, and `iop` 1 with `ieoro` 1, apparently as a full run. So several integer pairs mean "both modes", two pairs mean "even only" and one "odd only". Nothing in the signatures makes that plain. Each test fixture keeps an `std::ostringstream console` just to satisfy a parameter it never reads.

The real choice is one of three: both modes, even only, or odd only. I'll replace the pair with a single scoped enumeration that takes those three values and pass it where `ieoro`/`iop` went. It comes after `iflag` in `lcdis` and after `kH` in `lceff`. That removes the duplicate codes, including the even-acting 3, so there is no way left to write them. The alternative the code suggests is to keep the integers and add named constants. That still admits meaningless pairs and leaves two parameters where one fact is meant. `lcimp` is always run for both modes in every caller I know of, so it loses `ieoro` entirely. I'll still check in the implementation whether anything branched on it. `istore` probably only gated writing to the console. I'll fold it into an optional `std::ostream*`, where null means "write nothing". That is why tests and benchmarks can pass `nullptr`.

The same treatment spreads outward. `lcpv` loses `istore` and takes the pointer. `lclos` and `lcsyn` take the pointer. `lcsen` takes the mode value in place of `ieoro` and drops its trailing `1, 3` arguments, since `iop` 3 was implied there. The sensitivity benchmark maps its range value 2 to odd-only and anything else to even-only. The design tests' `analyse` helper and round-trip test were built on the old `lcimp`/`lcdis` signatures. They need rewriting or a new home, and I'll decide which when I'm in that file.

For this test file, the `Models` fixture drops its console member. `lcdis_at` takes the mode instead of `ieoro`/`iop`. Every call moves from `1, 2` to the both-modes value. The `SingleModeWork` table loses its separate `even`/`odd` booleans, because odd-only versus even-only now says the same thing. It also loses the `ieoro` 3 row, which would only duplicate the even-only row.

The edge cases I care about are in the single-mode path. With odd-only and a static even value of 49.40 ohms, `iflag` stays 0. At 49.39, just below the odd dispersive value of about 49.393, it must become 2. So the odd-not-below-even check still compares against the untouched even input. `effcf` must equal the static `effc` in both single-mode runs. With both modes, the f = 0 and `iflag`-set skips in `DispersionSkipped` must leave every value untouched, as before.

The tests should pin these points down. Results with both modes must be identical to the old `1, 2` runs. In each single-mode run, only the chosen mode's effective permittivity and impedance move, and the single strip reflects that mode's width. `iflag` behaviour must survive unchanged, both from `lcimp` on a reversed geometry and from `lcdis` with crossed inputs. Passing a null stream must run without output or crash.